The converters for the 64-bit float destination are hard to find. Their names only come into being through token pasting inside the table-building macro, so searching the source for a converter such as the one from signed 8-bit to F64 turns up nothing. I want those converters to be findable by their literal names, with conversion behaviour exactly as it is today.

Right now `DCONV_TABLES(F64)` builds the F64 tables. The macro pastes the destination into names like `__DConvF64To##D`, so identifiers such as `__DConvS8ToF64` or `__DConvF32ToF64` never appear as literal text at the table site. I'll write out the two F64 tables in full and leave the macro in place for `F64X`, `F32` and `F32X`. That keeps the change small and avoids touching the macro, which those other destinations still share. Writing F64 out by hand does duplicate the macro's layout, so I'll add a short comment explaining why this one table is spelled out.

The hand-written tables must match what the macro produces, entry for entry. I'll check the macro's full body for the array names it declares, which are probably `kPlain##D` and `kSwapped##D`, and give the new arrays the same names so every lookup still resolves. Each table starts with the code-0 default entry (`__DConvDefaultToF64`), then lists every source type from S8 through F64 in the same order, and ends with `{0, nullptr}`. In the swapped table every source code except the default is OR'd with `kX`. A test should confirm that each plain and each swapped source code maps to the same converter as before, and that the terminator and default entry are still where lookups expect them.